Printing straight on a system printer, where no print queue takes finished PDF documents, needs a small subclass in the printer provider. It wraps a printer the base surface does not own, only so it can keep that printer alive and abort an unfinished document. That is an awkward split of ownership. The surface should be able to own such a printer itself, paint on it directly, and abort an unfinished document on it. Documents that are delivered as PDF files, and print previews, must keep working as they do now.

Today PrinterSurface has two constructors. One owns a QPrinter and needs a Delivery, and it renders into a work file in a QTemporaryDir. The other takes a QPrinter& it does not own and paints on it directly. startDocument, endDoc and abortDoc tell these cases apart by whether printer_ is null. The system-printer path therefore borrows the reference constructor through NativePrinterSurface, which holds the printer in its own unique_ptr and calls abortDoc in its destructor while that printer still exists. An owned printer with an empty Delivery is also odd today: endDoc's "rendered && deliver_ && deliver_(workFile_)" simply reports failure.

My plan is to give the owning constructor a Delivery that defaults to empty, mark it explicit, and let an empty delivery mean "paint straight on the printer". The three branches then test deliver_ instead of printer_. With no delivery, startDocument skips the work-dir check and sets no output file name, endDoc returns what painter_.end() returned, and abortDoc calls target_->abort(). The borrowed-printer case falls under the same rule because it also has no delivery, so print previews behave as before. endDoc can drop the redundant deliver_ check.

In the provider, onQueue then builds a plain PrinterSurface from the moved printer, and NativePrinterSurface goes away. I still need to confirm that ~PrinterSurface calls abortDoc. printer_ is declared before painter_, so it is destroyed after painter_, and the printer is still alive while the destructor body runs. The explicit copy deletions are redundant, because the unique_ptr, QPainter and QTemporaryDir members already make the class non-copyable. While I'm in the header I'll also move the trivial setters inline. Tests should check three things. An owned printer without delivery writes no work file and endDoc reports the render result. Destroying it mid-document aborts the job. A surface with a delivery still hands over the work file and then removes it.